Several single-child wrapper items lay out their one child the same way: drag target, window drag area, keyboard listener, semantics node and draggable. Each has its own copy of that code. The copies can drift apart, and a fix has to be made in every one. The layout should have one shared definition that they all use.

Today DragTargetItem::layoutBox gets child(). If the child is missing or does not take space, it returns the constraints applied to a zero size. Otherwise it measures the child against the constraints and, when place is set, positions the child at the origin and sizes it to that measurement. WindowDragAreaItem, KeyboardListenerItem and SemanticsNode repeat this almost word for word. SemanticsNode only differs in how it writes the null and takesSpace test. DraggableItem runs the same logic on whichever widget it shows, so the helper has to take the widget as a parameter rather than reading child() itself. I'm adding a small render helper, layoutChildAtOrigin(widget, constraints, place), and including it in each file.

DraggableItem keeps its own pre-step that toggles the real child's visibility before it delegates. Other wrapper items probably have the same copy and still need a look. Tests should pin down three cases: a null child and a child that takes no space both return the constrained zero size; measuring with place false leaves the child's geometry untouched; and place true puts the child at the origin with its measured size.